Recordings with load following (H.264) step the encoder to a faster preset whenever a single slot in the window comes too late. The first key frame of a recording, or the one after each preset step, can cost a slot or two at 1080p. That alone is not a sign that the preset is too slow, so it should not trigger a step. Now that observations are taken every half second, the problem is worse.

Wanted outcome: a key frame's slot or two going late leaves the preset unchanged. More misses than that, or the encoder lagging, still steps at once.

Today `Behind` treats a window as behind when `MissedSlots * kMissedShare > Slots` (with `kMissedShare` at 50) or when `LagSeconds` exceeds `kMaxLagSeconds`. `StepFaster` repeats the same share test to decide which reason text to print. The share rule only makes sense when a window holds many slots. At 25 fps a one-second window has 25 slots, so a single miss already gives 50 > 25 and counts as behind. The load-following caller now cuts windows at half a second, so they hold even fewer slots and every miss trips the rule. A key frame that costs one or two slots therefore forces a step, and the new encoder's own key frame can push the next window the same way.

Lowering the share would not fix this, because with so few slots per window any single miss outweighs any sensible share. I am adding an absolute floor instead: more than `kMissedAllowed` (2) misses, and also over the share. With windows this short the floor is probably what decides in practice. The share still matters for windows with many slots. I am putting the test into a static `Missing` helper, declared private in the header, because it needs no state. `Behind` and the reason text in `StepFaster` both call it, so they cannot drift apart. The lag rule stays as it is, and a window with only lag still reports the lag reason.

The tests should pin down both sides of the floor. Two misses per second at high busy time keeps veryfast over the whole run. Three misses step medium to fast, with the reason "3 of 25 slots came too late…". The existing full-motion and lag cases should still pass unchanged.